The project-memory bridge still reaches the vault volume through a process-wide global, so it cannot be given the volume it should work in. Tests and the workspace code that now pass one volume state around still have to reach past it. `Memory` should be built around the volume state it serves, while keeping the rule that service requests only look at the volume without waiting. The lock-poisoning logic, where a holder that leaves by an exception makes the lock unusable for good, is also written by hand in more than one place. It should behave identically wherever it is used.

Today `Memory` is default-constructible and knows nothing about a volume. Request code calls the free `vault::active_volume()` to check that a volume is unlocked. The service lock is guarded by a plain `poisoned_` flag. `ServiceSlot` sets that flag in its destructor when `std::uncaught_exceptions()` is higher than the count it recorded at construction. To stop a moved-from slot from poisoning, it has a hand-written move constructor that nulls `memory_` with `std::exchange`. The account `PoisonSlot` repeats the same exception-count trick in its own `Access` class, so the two copies can drift apart.

I want `Memory` to hold a `volume::VaultState&` that it receives at construction, with an optional `MemoryOptions`. It exposes that state through `volume()`, and the comment there records that only `active_volume` is used on it, which never waits. A reference member makes `Memory` impossible to build without a volume. That is intended, and it forces every construction site to be updated: the tests that `make_shared<Memory>()` or default-construct it now pass their own `VaultState`. Request code such as `require_unlocked_volume` then takes the state instead of calling the global.

For poisoning I'll use one shared helper with a watch object in place of the hand-rolled flag and counter. `ServiceSlot` keeps a watch as its last member. Declared after `lock_`, it is destroyed first, so poisoning happens before the mutex is released. That ordering is why I put it in a member and not in the destructor body. With that, the move constructor can be defaulted. This only holds if a moved-from watch is disarmed, so I need to check that the helper's move does that. `Memory::lock()` must now ask the poison object instead of reading `poisoned_`, and the account `PoisonSlot` should use the same helper, taking the mutex before creating the watch.

Tests should pin three things. First, a holder that leaves by an exception leaves `lock()` returning nothing afterwards. Second, a normal exit does not poison. Third, moving a slot and then dropping the moved-from one does not poison. The vault-open and closing tests also need to build `Memory` and the workspace around their own volume state.